When I hold an arrow key in the file list, or pick files or thumbnails quickly, the picture shown can fall behind the choice. A later file can also end up with its name, size labels and caption beside another file's picture. Only the last choice should be shown, and its picture and details should always match.

Today ShowListFile reads File1.path() and File1.fileName() when it runs, then loads the GIF through AnimatedGifCtl1.LoadGif. That load lets events run. A key or click handled during the load starts a second ShowListFile inside the first. When the inner one returns, the outer one goes on with LetPathFile, FitToArea and the dimension label for its own file, over the newer picture. I want choices handled one at a time, with the last one winning, so I route them through a shared displayChoices on Program. The file list, drops and thumbnail picks can all go through it.

A choice that has to wait must keep the folder and name taken at click time, not reread the list later, so I split off a private showListFile(folder, name). After the load I check superseded() and stop, so no labels or caption are written for a file that was replaced. A test should queue several Down keys during a load and expect the list index, current row and title to all land on the row the last key moves to.